The dense inversion of the half-space flexibility runs a Cholesky factorisation on every coupled group first. Only when that fails does it fall back to diagonal pivoting. In the stiff-spring load cases the horizontal group and the vertical group are both indefinite, and they stay that way from iteration to iteration. So every inversion pays for a Cholesky attempt that is bound to stop at the first negative pivot, and then gathers the group again. A caller should be able to pass in which groups the previous inversion found indefinite, so that those groups skip straight to pivoting, and should get back which groups this inversion found indefinite. The results must match the ordinary path exactly.

At present `invert_group` always calls `dpotrf` on the gathered upper triangle. If `info` is non-zero, it gathers the group again through `gather_upper` and goes on to the factorisation with interchanges. `invert_packed_symmetric` also zero-fills the whole n by n inverse up front, and then each group writes its part of the inverse. For the stiff-spring flexibility, where own terms sit far below the coupling, F is indefinite. The test says its X/Y group and its Z group each carry negative eigenvalues of their own. The iterations of a load case change F only a little, so the same groups fail Cholesky every time, and all of that work is thrown away.

I am adding an optional `std::vector<int>* indefinite_groups` to `invert_packed_symmetric`, defaulting to `nullptr` so existing callers are unchanged. On entry it lists the groups, each named by its lowest equation and in increasing order, that an earlier inversion of an alike-coupled matrix found indefinite. On return it holds the groups this call found indefinite, collected into a thread-local `found_indefinite`. Naming a group by its lowest equation is cheap, and it stays stable as long as the coupling pattern stays the same. `invert_group` gets a `try_cholesky` flag. When the flag is false it goes straight to pivoting, without touching `a` a second time. I considered two alternatives. Caching a full factorisation would save more work but carry more state, and a wrong cache would be much more fragile. Guessing from the diagonal would not be reliable. A remembered hint costs little when it is wrong: if a remembered group has become definite, pivoting still inverts it correctly and still counts its inertia; it just misses the faster path. The opposite case, a group that has newly become indefinite, costs one failed Cholesky, the same as today.

While I am here, `gather_upper` only grows `a` and never shrinks it, because the groups of one inversion alternate in size. The whole-matrix fill becomes a per-column zeroing, done while each column is in cache. That only works if every column is written by exactly its own group. So the test must fill `inv` with a sentinel such as -99.0 instead of starting from zeros, so that a column left unwritten would show up.

One edge case is a remembered list that names groups which do not exist in this matrix. Matching by lowest equation simply never selects them. Another is the output: I have to make sure `found_indefinite` records both groups found by a failed Cholesky and groups sent straight to pivoting, and that it is sorted by lowest equation. The order of `coupled_groups` should already give that, but I need to check it.

For the test, I refactor the eigenvalue count into `negative_eigenvalues` so it can be applied to sub-blocks. Using the dense matrix, I compute which groups are indefinite: the X and Y equations, named 0, and the Z equations, named 2, selected by `k % 3 == 2`. Then I assert that this list is empty exactly when the case is definite. Each case is inverted twice, once with nothing remembered and once with {0, 2} remembered. The second run forces the no-Cholesky path, even on the soft-spring case where that hint is wrong. Both runs must give the same inertia and return the groups list equal to the computed indefinite set. They must also give a symmetric inverse with exact zeros between horizontal and vertical terms, and the same relative error bound against the extended-precision LU reference. The `SCOPED_TRACE` moves inside the inner loop and names both the case and the hint.

The coupled soil solver is the real caller. It should keep the list across the iterations of a run, and its tests should cycle a single solver through definite and indefinite matrices so the hint is exercised when it goes stale. That side needs its own look.